Today, JSON nested deeper than the parser allows makes TryParse throw instead of returning false. Every caller has to remember to catch it, and a caller that forgets can fail on a deep or unclosed fuzzed input. Too-deep input should count as "not JSON" for everyone. Callers that report errors, such as ParseRootObject, should still be able to show the reason.

ParseRootObject wraps J::TryParse in a try/catch. It turns any std::exception, meaning the depth guard's refusal, into EIntException::CreateArg with e.what(). Otherwise it reports the masked text when parsing fails or the root is not an object. GetObject and Format carry their own catch blocks for the same exception. The cause is that the guard callback throws EJsonTooDeep out of the nlohmann parser, and TryParse lets it escape. I'm moving the catch into TryParse. It returns false, leaves AOut discarded, and fills an optional AWhy string with the reason. This is better than dropping the reason, because ParseRootObject still wants to report why the parse was refused.

Here, I pass a local string to TryParse. If it comes back non-empty, I throw with that reason. Otherwise I keep the existing check on !ok || !root.is_object() with MaskSecrets. GetObject and Format lose their try blocks. The tests should cover depths just past MaxDepth, 300 and 100000, in both unclosed and closed form. They should expect false, a "deeper than" reason, and no object from GetObject.